The drag-and-drop test currently drops a page with no image markup, so nothing is converted and the log reports zero images. It checks that the dialog's field values were copied into the settings, but never shows that a drop actually produces an image with those settings. The test should drop a page with one Hangul markup, confirm one image is made in the chosen format (XBM), and confirm the page links to it. Without that, a drop that ignored the controls would still pass.

The test writes `kPlainPage`, sets the font size field to "13", picks index 2 in `IDC_IMGFTYPE`, and drops the file. It then expects the log line to read "画像数 0, 作成数 0, 正常終了". It also expects both `sp_page.htm` and the original page to equal `kPlainPage` byte for byte. After that it only compares `dlg.m_strFontSize`, `m_strImageFormat` and `m_bTransparent`. Because the page has nothing to convert, the real output path never runs. A drop that read stale settings would pass.

I want the page to contain a single `[[han-gug]]` markup. Then one image gets made, and its format tells me which settings the conversion really used. The prepared ini also needs a `FONTNAME`, probably so rendering has a usable font in the test environment. I use NanumGothic. I write the page inline rather than adding another constant, because the check depends on that exact text.

The new assertions pin down several things. The log reports 1 image found and 1 created. The `sp_page.htm` backup holds the untouched original. The `hanimg` directory next to the page holds exactly one file, ending in ".xbm". The rewritten page contains `<img src="./hanimg/` followed by that file name. I read the file name from the directory because I should not assume how the generated name is formed. I search the page for the tag rather than comparing the whole file, so the check does not depend on surrounding formatting. The existing member checks stay, including `m_bTransparent` being 0, which shows the controls overrode `BKTRP=1`.